The voice-conversion header carries a whole resampler class: the linear interpolation to 8000 Hz with its Kaiser low-pass in front. Everything else in that header is small conversion helpers and the conversion view. The resampler deserves its own unit. Then it can be read, tested and changed apart from the WAV-to-voice flow, and conversion behaviour and output stay exactly as they are now.

Today this header declares Expand8To16, StereoToMono, VoiceBlockPcmBytes and the ConversionView. It also declares the full Resampler: a constructor taking source, sample count and rate; Block filling bytes/2 samples; done, consumedBytes and outSamples; and a private Source that runs each sample through lowPass_, a half-vector of symmetric taps that is empty at 8000 Hz and below. The implementation brings BesselI0 and VoiceLowPass into the conversion source file, along with <algorithm> and <vector>. I want the resampler in its own header and source under convert, probably named VoiceResampler. This header then includes that new header instead of <vector>, so code that reaches Resampler through this header still compiles. I am moving the code, not rewriting it. Extending the existing header with more filter detail would only make the mixing of concerns worse.

The conversion source loses the Bessel, low-pass and Resampler code, along with <algorithm> and <vector> if nothing else there uses them; RoundEven, which Block calls, needs a look so it stays reachable from the new file. The resampler tests move with the class: the steady-level, end-of-source, round-half-even and fold-back checks. The conversion test keeps only widening and mixing, renamed to match. The sox comparison test can stay where it is. It must still show identical output, the 56438 consumed bytes at 44100 Hz, and done with zero outSamples at the tail.